In a text line that is drawn whole (shaped), the caret still steps and sits as if the line were laid out glyph by glyph. In right-to-left or mixed text, Left and Right do not move it the way the letters are seen. A joined pair such as Arabic lam-alef is not one stop, and clicks do not land between the clusters. The caret should stand and move by cluster boundaries in visual order.

Right now MoveCaret and SetCaretFromPoint work only from the per-glyph boxes in glyphs and lines. That is fine for lines laid out glyph by glyph. But when a line's head glyph carries the whole shaped run and its image, those boxes do not say where cluster boundaries are drawn. I want the font to give caret stops for the run: each stop is a glyph index plus an x. After Layout has done alignment, I store them per line, shifting each index by the line's first glyph and placing each x at the head box's left plus x divided by TextGlyphReduction. Both return paths of Layout have to call PlaceLineStops.

From the stops, ShapedCaretPlace gives the caret's x and the line's top and bottom. An index inside a cluster snaps back to the cluster's start. MoveCaretVisually sorts a copy of the stops by x and steps one place left or right. At a line's edge, it goes on to the adjoining line, using which end holds the logical end. The caret drawing and click handling probably need to use these functions. Tests should pin down several things for Latin, Hebrew, Arabic lam-alef and mixed lines: each step of the walk, that x moves the way of the key, the stop count, and that a click on or one pixel beside a stop takes that stop.